The argument-decoding fuzzer keeps its own hand-written copy of the command table: each command's argument names, kinds, order and optionality, plus its own list of decoders. Nothing ties that copy to what the dispatcher actually reads. When a command or argument changes, for example the marks byte becoming a clip-marks value, the fuzzer quietly goes on exercising an outdated shape. The fuzzer should drive exactly the commands and arguments the dispatcher decodes, in the same order and with the same optionality, and should stay correct without being edited again whenever the command set changes.

Today the fuzzer defines a local `Kind` enum, `Key` and `Command` structs, and a `kTable` that lists nine commands with their argument keys. `decode_key` switches on `Kind` to choose a decoder. The whole-value pass also calls every decoder by name, one line each. All of this repeats knowledge the dispatcher already has. There is also a known divergence: the marks argument is listed as `Kind::U8`, but the render commands now take `ClipMarks`, and the args header gains a `decode_clip_marks`. The fuzzer's copy is already one step behind. That is the kind of drift I want to make impossible rather than fix by hand.

The args header now carries an `ArgKind` enum and a `kArgDecoders` tuple in the same order, with a static_assert that the sizes match. Command specs are provided through `command_specs()`. I include `desktop/command_specs.hpp` and iterate it directly, matching on `name` and walking `c.args` as `ArgSpec` entries that carry `key`, `kind` and `optional`. I assume these fields on `ArgSpec` and the `name`/`args` fields on `CommandSpec` from how I mean to use them; that still needs a look against the header. `decode_one` keeps its shape but reads `spec.key` and `spec.optional`.

For mapping a runtime `ArgKind` to a decoder, I could rewrite the switch over `ArgKind`. But that switch is exactly what fell out of date before, and a new kind would compile silently into the `return false` fallthrough. Instead I fold over an index sequence the size of `kArgDecoders`. Each index K compares against `size_t(spec.kind)` and calls `decode_one` with `std::get<K>(kArgDecoders)`. Because the decoders sit in a tuple of distinct function-pointer types, the template deduces `T` per element. Adding a kind then only means extending the enum and the tuple, and the static_assert guards that pair. The whole-value pass becomes a `std::apply` over the same tuple. `decode_step` stays a separate call because it decodes one element of steps and is not an argument kind.

There are a few edge cases. Exactly one K matches any valid kind, so `ok` is set once. An out-of-range kind would leave `ok` false and end decoding for that command, which is harmless in a fuzzer. Commands with no arguments, which the spec table probably includes now (the dispatcher test lists fourteen), simply loop zero times. The fuzzer's old table skipped them, so coverage widens slightly without risk. The first failing argument still breaks the loop, matching the dispatcher's order-sensitive rejection. The depth check before building the tree is unchanged.

Beyond this file, the dispatcher must actually decode from the same specs, or this shared table proves little. The render commands take `ClipMarks` instead of a raw byte, and the local `clip_marks` helper goes away in favour of the decoder. The dispatcher test is reworked to check each spec entry against real dispatch, and the `LoopPlatform`/`platform` naming becomes `LoopServices`/`services` for consistency.

A test should pin down that every entry in `command_specs()` is dispatched under its name and decodes its arguments in listed order, stopping at the first failure. It should also check that a value accepted for each `ArgKind` passes that kind's decoder, so the enum order and the tuple order cannot silently disagree beyond what the size assertion catches.